Carvo reaches QLab only by running AppleScript: the QLab bridge holds a script runner and every jump, stop, status query and cue creation goes through it. We want to be able to reach QLab another way as well, over OSC, without duplicating what the bridge already knows. That is the addressed cue, the catalogue of group cues, the console and the clients. The bridge should keep its current behaviour and callers. Existing code that builds it from a script runner, including a missing one, should still work the same way through AppleScript.

Today QLabIntegration owns a std::shared_ptr<ScriptRunner> and does everything by composing AppleScript source and pushing it through a private runScript, which returns an optional ScriptOutcome. Cue creation goes the same way: createScriptCue takes the raw script text as a string_view. The public runner() accessor hands the runner out. runningCheck() gives the bar counter's background checks a function that holds the runner rather than the bridge. That way a check still in flight when the bridge is destroyed never touches it. All of this ties the bridge to one transport, so an OSC path would have to either fork the class or smuggle OSC through something that pretends to be a script runner.

I want to split what is shared from how QLab is reached. The bridge keeps the uniqueID, the cue catalogue, the standby and preWait settings and the broadcaster. A QLabBackend interface takes over talking to QLab. The bridge holds a std::shared_ptr<QLabBackend>. Its main constructor takes one, and I keep a second constructor taking a ScriptRunner that wraps it in the AppleScript backend. A null runner must keep meaning "every script counts as one that cannot be created", so the AppleScript backend has to handle that. createScriptCue becomes keyed by a ScriptCueKind instead of script text, since OSC cannot run literal AppleScript. Each backend decides how to build a cue of that kind. runScript goes away from the bridge. The accessor becomes backend(), returning a reference, so callers that reached for runner() need updating. The simulator and tests probably are among them.

Why not make OSC another ScriptRunner? The runner's contract is "run this source", and OSC has no source to run. Faking it would mean parsing AppleScript. An interface at the level of operations is the honest seam.

The lifetime rule for runningCheck must survive. The function it returns should capture the backend's own shared connection to QLab, not the bridge or a raw backend reference, so a late background check stays valid after the bridge is gone. Dialogs matter too. displayQLabMessage still runs its dialog off the calling thread, and the simulator's DialogRequest and DialogResponder types move into qlab/dialogs.h in the carvo namespace. That lets script-shown dialogs and Carvo's own share one responder. The simulator keeps using DefaultAnswerResponder through using-declarations.

Tests should pin a few things down. Construction from a ScriptRunner must behave exactly as before against the simulated QLab, and the same must hold when the runner is null. Each ScriptCueKind must produce the same script cue the old text did. A running check obtained before the bridge is destroyed must still be callable afterwards.